None of Pasargad's IQZPOS methods work yet. Pasargad_Buy, Pasargad_Buy2, Pasargad_Cancel_Transaction and R_Pasargad_Buy each fail with E_NOTIMPL, put the member's name in the error information, and return empty results. Hosts that use a Pasargad terminal therefore cannot start a purchase, cancel one, or read the result fields. These methods should carry out the real exchange with the terminal, the way the other providers already do. The purchase and cancel calls should report success or failure, and the result method should fill its eleven out-strings and its result text.

Right now each of the four Pasargad members clears its out-parameter if one was passed and returns NotAvailable with its own name. There is no guard with Run, no check of the out-pointer, and nothing reaches the port. A Pasargad exchange module with PasargadPurchase, PasargadCancelTransaction and PasargadResultMethod is available, so these members only need to build their arguments and call it. I'm following the pattern the other providers use: run the body inside Run, call CheckOutPointer on Res, set Res to VARIANT_FALSE up front, build a BridgeExchange from ExchangeDeps(), and turn the boolean into ToVariantBool.

The two buy members differ in their argument types. Pasargad_Buy2 receives RequestNO and Amount_Charge as BSTRs, so I can fill a PasargadRequest directly. I run every string through FromBstr and keep ProcessType, Transaction_Type, Estelam_Type and PortNO as they are. Pasargad_Buy takes RequestNO and Amount_Charge in a different form, so I pass them through PasargadBuyArgs and let that helper produce the same request. Neither member uses DeviceNO, and that matches how the exchange takes only the request. Both members pass state_.Port.MessageBuffer and state_.Providers, which keeps the parsed fields in the shared provider results.

Cancel is the unusual case. The terminal does not get a new message. PasargadCancelTransaction resends the last message, reading pasargad::kCancelTransactionLength bytes from slot 1 of the message buffer. That only works if the buffer really holds the last message sent. I need to check where BridgeExchange::SendToPort fills the buffer. On the storage path, it should call LayOutForFeatureReport on d_.port.MessageBuffer before it builds the port message. Otherwise a cancel after a purchase sent that way would resend stale bytes. The simulated TerminalExchange should mirror this through an optional MessageBuffer pointer, so tests exercise the same layout. Cancel returns false for a port that BridgePortOf rejects, and also when the send fails. A host may call it from inside a purchase that is still waiting. The exchange holds an ExchangeScope for that, so my member does not need any extra locking of its own.

For R_Pasargad_Buy I use ResultTexts<11> over the eleven BSTR outputs plus Res. I hand its Fields() to PasargadResultMethod and commit the returned string. If any out-pointer is bad, that wrapper should probably raise the error before the exchange runs. I should check that it leaves the outputs in a sensible state on failure, the same as it does for the other providers.

The work also reaches beyond this file. The company table should give Pasargad kPasargadEntry in place of the empty entry, so the common purchase path can dispatch to it. The test listing members that are not yet built must drop Pasargad_Cancel_Transaction, because that member no longer fails with its name in the error. The simulated terminals table needs MakePasargadTerminal so that end-to-end tests can drive a Pasargad device.

Tests should confirm several things. A purchase through either buy member reaches the simulated terminal and returns VARIANT_TRUE when the answer is good. R_Pasargad_Buy returns the parsed fields in the right order. A cancel after a purchase resends exactly the leading kCancelTransactionLength bytes of that purchase message. A cancel on an invalid port returns VARIANT_FALSE. A null Res gives an error rather than a crash. I also want a cancel issued from within a pending purchase's wait, where the purchase then continues its wait and completes.